Segmentation calls cannot yet be restricted to a region of the image. Users want to pass a mask, one byte per pixel in raster order with non-zero meaning inside, so that only the pixels inside are segmented. Pixels outside keep the outside label. They add nothing to the energy and are no pixel's neighbour. The plain phase and the edge-phase sweeps, both the lane-based and the in-memory paths, must honour this exactly. Without a mask, results and energy must not change. Large masked-out areas should cost little time, because many real images are mostly background.

The edge-phase sweep in this file treats every pixel as live. Each row does the following:
- `enter_rows` writes a one-hot lane for every column of each entering row.
- The first block's tally is formed by `first_tally_in_lanes`, or by `for_each_offset` at column 0 in the in-memory path.
- `block_data_terms` computes data terms for the whole block.
- Every pixel's smoothness cost assumes all `offset_count` disc offsets can differ from it.

With a mask, each of these is wrong. Pixels outside are labelled `outside_label`, and their one-hot entries would be counted as neighbours. The differing count would also be inflated by offsets that fall outside, and those pixels would be chosen for and given energy.

The mask header already gives me most of what I need. A `disc_mask` carries per-pixel `offsets_inside` and a per-row span of columns from the first inside pixel to the last. `count_disc_inside` computes it, so `make_edge_buffers` takes the mask and stores that on the first part. `sweep_frame` then gets the mask, the offsets pointer and the `disc_mask`, plus small helpers for outside tests, span lookup and zeroing energy terms.

For the neighbour count, in the lane path I clear the lanes of outside columns in `enter_rows`, so outside pixels sit in no class. `every_offset - tally` then overcounts by exactly the offsets landing outside. `choose_in_lanes` subtracts that number, which is `offset_count - offsets_at(pos)`. In memory, I use `offsets - tally[k]` directly.

Skipping outside pixels raises a performance question: should I slide the tally over an outside run, or rebuild it at the next inside pixel? Sliding costs roughly one step per pixel. Rebuilding costs about a full disc sum. I pick a threshold `rejoin` from `offset_count` divided by twice the number of row groups plus own rows (or disc rows) and rebuild past runs at least that long. A stale flag marks the tally for rebuilding, and blocks entirely outside mark it stale too.

Rebuilding at an arbitrary column needs a tally at column x rather than 0, so `first_tally_in_lanes` becomes `tally_in_lanes_at(f, x)`. Since I only slide over part of a block, `sum_group_columns` takes a `from`/`to` range and forms only the column sums those steps read. The leaving and entering pointers still need the block-based base, so I keep `sums` separate from the offset `sum`. `block_data_terms` now works on a span and writes into the table at `span.begin`. That way, indices into `buffers.table` stay block-relative.

There are several edge cases:
- In the in-memory path, the zero-counters invariant at row end must be kept only when the tally is live. A stale tally is already zero, because `drop_tally` clears it when it was not stale.
- A row with no inside pixels yields an empty span, so the whole block is skipped.
- The slide loop must still respect `x + 1 < width`.
- Without a mask, `span_in_row` returns the full count, `outside` is false and `offsets_at` is `offset_count`. The arithmetic then reduces to what it was before. The only difference is that the first tally is formed lazily in the first block instead of before the loop, which gives the same value.

Tests should check several things:
- Without a mask, labels and energy are identical to before.
- With a mask, outside pixels keep -1 and contribute zero energy terms.
- An inside pixel's result equals a brute-force count that ignores outside neighbours.
- Both the rebuild and the slide paths are covered, using outside runs shorter and longer than `rejoin`, runs crossing block boundaries, and fully outside rows and blocks.
- The lane and in-memory paths agree on the same masked input.